The rule-field helpers still take plain integers for the remove and add modes, and each insert-menu row stores its item type as a bare 16-bit number. Now that pattern item types, letter cases and remove/add modes are named types, these helpers should accept and hold those types. Callers then cannot pass a mode from the wrong list, while unknown values keep their current behaviour.

Right now removeParametersShown and addParametersShown take an int mode and return nothing for a value outside their list. InsertMenuRow::itemType is an int16_t that the comment ties to kItemText, even though those constants were declared as int32_t. With the pattern items header now declaring PatternItemType, RemoveMode and AddMode as scoped enums over int32_t, the int signatures are the last places where a remove mode, an add mode and an item type can all be passed as each other. I include that header here and switch both parameters and the row field to the enum types, rather than keeping int overloads. Overloads would keep that hole open.

A scoped enum can still hold any int32_t value, so out-of-range modes such as -1 or 10 must still give std::nullopt. I reword the comment from "position" to "mode" to match. The implementations' switch statements and the table that builds the insert-menu rows need updating. Tests should keep checking that every mode number, including the ones just outside the list, maps to the same shown parameters. They should also check that each menu row's item type, turned back into a number through itemTypeNumber, still matches the expected value, with -1 for custom text.